The desktop tests start each compositor with its output size written out by hand: weston gets "--width=1280"/"--height=720", mutter gets "1280x720", kwin gets "1280" and "720". The file already has a constant for the output size, so the same numbers now live in several places. If someone changes the constant, the compositors keep their old size without warning, and checks that rely on the constant drift from what is really on screen. The compositor specs should take their size from that one place, so a single edit resizes every compositor.

Right now `expand()` replaces only "{runtime}" with the runtime folder, looping `find` and `replace` with a fixed length of 9. The specs pass through it, and the comment on `CompositorSpec` says "{runtime}" in the arguments stands for the runtime folder. The output size is hard-coded in each spec. weston takes `--width=1280 --height=720` in both of its tests, mutter takes `--virtual-monitor 1280x720`, and kwin takes `--width 1280 --height 720`. Meanwhile `kOutputHeight` is 720, and probably `kOutputWidth` is 1280, defined just above. The duplication exists only because the specs have no way to reach those constants through the placeholder mechanism.

I could build the argument strings in C++ with `std::to_string(kOutputWidth)` at each call site. That works, but it is noisy inside brace-initialised vectors, and mutter's "WxH" would need concatenation. The code already has a placeholder scheme, so the natural step is to extend it with "{w}" and "{h}". Then the specs stay readable literals like "--width={w}" and "{w}x{h}". I'll make `expand` walk a small table of from/to pairs and use `from.size()` instead of the literal 9. The comment on `CompositorSpec` changes to say that arguments, settings and files go through `expand()`. `expand` itself gets a one-line comment listing the three placeholders.

Edge cases: substitution order matters only if one replacement could produce another placeholder. A runtime path containing "{w}" is implausible but would get rewritten. Replacing "{runtime}" first is what allows that cross case, and I accept it. Each inner loop searches from the start after every replace. That only terminates because none of the replacement values contains its own key, which holds for a path and for digits. `kWriteDisplay` uses only "{runtime}", so it is unaffected. I should check that env entries and the file-related fields are really passed through `expand` wherever the spec is consumed, because the new comment claims they are. If some path skips it, "{w}" would reach a compositor literally.

Other places to update: every spec that mentions 1280 or 720 (the two weston tests, mutter, kwin) switches to the placeholders. Anything else that needs the output size, such as pointer warps or screenshot bounds, should already use the constants and needs a quick look.

For testing, the desktop tests themselves pin this down. If the substitution is wrong, weston, mutter or kwin would reject "{w}" as a size or start at the wrong geometry, and the size-dependent checks would fail. A tiny unit check would also help: `expand("{w}x{h} {runtime}/x", "/r")` should return "1280x720 /r/x", with the width and height coming from the constants.